The ScienceOrdering and BeginningOrdering screens should greet the player with the eagle sound once the screen is actually up. It should not play inside the hub click that loads and shows the screen. It should also play again each time the screen is reopened, not only the first time. Today this behaviour is not pinned down, and a regression would go unnoticed.

The eagle greeting on the ordering screens is timing-sensitive. If it plays during the hub's click handler, it fires before the screen is visible. If it is tied to something that runs only once, such as the first load, then reopening the screen after leaving through the exit entry stays silent. The screen code around these activities is being reworked, so the drag state now lives in a board object rather than in the labels. I want a regression test that holds the greeting's timing in place through that work. Other files probably need a look to make sure the sound is deferred until after the show.

I'll add a data-driven test over both ordering screens. It counts plays of wav\eagle6.wav. Right after openActivity the count must still be 0, which proves nothing played synchronously in the click. QTRY_COMPARE then waits for it to reach 1. Next the test clicks the exit entry, settles, and reopens. The count must still be 1 immediately, then reach 2. This covers both the deferral and the replay on each opening.